The determinant curve in the modes lab is drawn from the row-scaled characteristic determinant. That value keeps the roots and the sign of det(K − ω²M) but not its size, because the scaling changes at every ω. So the curve's shape is wrong, and the true D would overflow or underflow doubles at many chains' scales. The curve should show the real D at any scale. The page should also be able to report how many starting shapes the session has had.

In open_session I fill session.determinant on the grid from 0 to 1.15 times the highest frequency. Each point comes from characteristic_determinant, which scales each row by its own power of 2 that is chosen afresh at each omega. That is fine for the bisection, which only needs signs and roots. For drawing, though, the magnitudes across omega are not comparable. Leaving the scaling out is not an option, because det(K − ω²M) then overflows or underflows at ordinary scales. So I switch to characteristic_log_determinant. It returns log|D| with the row exponents added back in, plus the sign. The vector changes type to LogDeterminant, and compressed in the drawing code works from logs. A zero or NaN point has sign 0 and a log of −infinity, and compressed skips it and leaves it at 0.

Separately, restart increments session.starts so that case value 13 can report it. open_session doesn't bump it here. Whether it should count the first shape still needs a look. A test should check that the log determinant matches log|det| for a small chain at several omegas, including a huge-scale chain, and that starts rises by one per successful restart and not on a failed one.